brenna-history can list results and write CSV, but it cannot answer two everyday questions: which results of a day were vetoed or advised on, and for what value, and how the day adds up per group, as the web view's report does. Users want `--verdict veto|advisory` and `--report DAY`, with clear refusals for wrong input. The CSV also needs care: an operator number such as 0612 must keep its leading zero, and long digit strings must not be rounded when opened in a spreadsheet. The tests should cover all of this and still run under wine.

Today this test file exercises the text helpers through `history::FromGbk`, `history::CsvCell` and `history::FromUtf8` from history/SafeText. The history program builds its own table and CSV rows in `ListResults`. The web side has its own CSV export and report. I want brenna-history to produce the same CSV file as /results.csv and the same day report as /report, so the helpers move into a shared reports library as reports/ArchiveText, in namespace `reports`. The test follows them: it includes the new header, switches its `using` lines, and calls `reports::FromUtf8`. The existing expectations on escaping and formula guarding stay as they are, which checks that nothing changed in the move.

The CSV side has a real gap. `CsvCell` leaves a plain number unquoted, which is right for a measured value. For an operator number like "0612", though, a spreadsheet drops the zero, and a value with more than 15 digits gets rounded. I considered quoting every such cell, but a quoted "0612" still becomes 612 once opened. A cell of the form ="0612" is what keeps it text. `CsvTextCell` does that only when `IsPlainNumber` holds, so nothing a station sends can turn into a formula of its own. Anything else goes through `CsvCell`, so "=1+1" still comes out as '=1+1. `CsvValueCell` is for measured values. It keeps a number as a number unless it has a leading zero that is not followed by a point, or more than 15 digits. The tests should show both sides: "007" and a 16-digit string wrapped, "0.12" and "-3.5" left alone.

The new options need refusals that a user can act on, and they belong in the table of bad command lines. `--verdict red` says what to give instead ("give veto or advisory"). `--report 2026-02-30` is "no day", so the date has to be a real calendar day. `--report` with `--csv` is refused because the report prints a table. `--report` with `--runs` cannot be given together.

The symlink test breaks under wine, which cannot create symbolic links. Under `_WIN32` I point `link` at the archive path itself. Everything else in that test still holds for the file, including the check that no -wal or -shm files are left behind.

The main new test needs a day whose contents are known exactly. ArchiveDay, which the benchmark also uses, can make one: `MakeDay(day, 400)` returns `DayResult`s that record whether each one carries a veto or a retest, and `WriteDay` stores them. For `--verdict veto`, I collect the result names from lines ending in " day-…". I skip a line if a double space follows the name, which probably marks a line where the name is not the last column. That set must equal the transfers of the vetoed results, no more and no fewer.

The summary must read "N results (N with a veto, ", since every listed result was selected for its veto. At least one line must name the value, as "veto 1: 一轴 和 ". The `--report` run must print "Report of DAY: total results, vetoes with a veto" and the retest count summed from the made records. Checking against what the records were made to have, rather than against a stored output file, keeps the test honest if the layout changes.